The picture writer renders the screenshot at one pixel per screen pixel into a fixed square back buffer. Anything past that buffer comes out black, and the requested screen scale is ignored. I want the written picture to match what the window really shows at large sizes and at integer scales, so that the window and its screenshots agree.

At present WritePictures builds a Canvas of kBackBufferSize by kBackBufferSize on the stack and composes the full w by h screen into it. It then copies each row into a black picture, clipped to the smaller of the picture's and the canvas's width and height. So a window larger than the buffer gets black edges. The screenScale option plays no part, so a scaled window's frame never appears as it would on screen. I can reuse the same machinery the window shells probably use. FitBackBuffer sizes a back buffer for the logical frame of w / n by h / n. That buffer grows in the newer build and stays fixed at 2048 in the earlier one. ScaleUp then writes each frame pixel as an n by n block into the picture at stride w.

The edge cases are the leftover columns and rows when w or h is not a multiple of n, and frames wider than the buffer. ScaleUp leaves both black, and I say so in the comment. A test should check a scaled render: blocks of identical pixels, black in the remainder, and the same output as before at n = 1 when the frame fits the buffer.